When the settings dialog cannot save, it shows only "The settings file could not be written." The user is not told which file failed. The save writes two files, orvano.ini and work.ini, and either one may be read-only. The message should name the native path of each file that could not be written, in the user's language. A read-only file must be left exactly as it was. The other file should still be saved. Without the path, the user cannot tell which file to fix.

Today the file setup dialog reacts to a failed save with a bare message. The existing test expects exactly "The settings file could not be written." with nothing after it. It also checks that the dialog is not marked saved and that the in-memory seg2 extension stays "sg2". The message says nothing about which of the two files failed. From the module tests, SaveIni probably reports this with a single boolean.

My plan is for SaveIni to give back the list of paths it could not write. The dialog then appends each path to its message, separated by "\r\n" and passed through QDir::toNativeSeparators. This matches the form the conversion and legacy-converter messages use elsewhere for naming files. Returning a list is better than choosing a single message, because both files can fail in the same save.

Writing one file must not stop the other from being written. A read-only file must not be truncated or replaced. The instrument setup dialog's save callback will also return the unwritten list instead of true, so that dialog can name the same files.

In this file the tests should cover these points:
- The existing failure case now expects the orvano.ini path after the English text.
- A new case makes work.ini read-only through the WriteTargets helper and opens the dialog in language 1. It checks that exactly one dialog appears, with the Italian text followed by the native work.ini path.
- In that case the dialog is not marked saved.
- work.ini keeps its old contents.
- orvano.ini still receives "SEG2 Extension File=sg2".
- work.ini is made writable again at the end so cleanup works.